Three program-level test fixtures, for the main window, reports and the training window, each repeat the same setup. Each one fixes the clock, copies the shipped data, starts the program and creates the new user "Ann", then tears it all down the same way. The copies can drift apart. There should be one shared way to start the program with a new user at a chosen time. Each suite should only pick its time and add its own extras.

Right now MainWindowTest, ReportsProgramTest and TrainWindowProgramTest each derive from ProgramTest and each write out the same steps. They call DayNumber::SetNow, then CopyShippedData into DataFolder(), then StartProgram, and then RunNewUserSequence for Ann (height 170, born 1980-01-01, weight 70). Each TearDown resets the program and clears the clock. The only real difference between them is the time of day: 9:00 for the main window and 18:30 for the other two. MainWindowTest also registers stat kinds, and it holds Main() and m_started itself.

I'll put an intermediate fixture next to ProgramTest in the shared fixture header. It owns m_started, Main(), the TearDown and a helper that takes the QDateTime. I won't fold the helper into SetUp, because the suites need to run their own work first. MainWindowTest has to register stat kinds before the program starts, so each SetUp keeps calling ProgramTest::SetUp() and then the helper. The helper uses ASSERT macros. In a void member, a failure only returns from the helper, so the test body won't be stopped unless gtest sees the fatal failure in SetUp, and I should note that in a comment. The header now needs the ShippedData, AccountSession, FMainForm and DayNumber includes, and the suites can drop the ones they no longer use. The existing tests should pass unchanged, and that is the check.